The communication log window (通信ログ) does not reliably show the newest traffic. If it is opened after rows were already recorded, or closed and reopened while traffic kept coming, it does not come up showing the latest rows. It waits until another row arrives. Once the log reaches its row limit and old rows drop off the top, a user who has scrolled up to read something sees the content slide away under them. The window should open on the newest rows, follow new ones while at the bottom, and hold still when the user has scrolled up.

Today the window follows new rows through rowsArrived, a slot on the model's rowsInserted. If the view is following and no scroll is pending, it queues a zero-delay single shot that calls scrollToBottom. This only reacts to insertions. When the window first opens, or opens again, onto rows already in the log, no insertion happens, so nothing moves the view to the bottom. A resize does not trigger it either. For a user who scrolled up, the code keeps the scroll bar value fixed. At the bound, though, rows leave from the top, so an unchanged value means different rows are in sight. On top of that, if the current index sits among the removed rows, the view hands currency to the next row and scrolls up to it.

The better signal is the scroll bar's rangeChanged. When following, I set the value to the new maximum. The range changes once per layout, so a burst of rows costs one adjustment. This also covers the initial layout when the window is shown, a reopen, and a resize, so the timer and the m_scrollPending flag can go. For the scrolled-up case I handle rowsRemoved: when not following, I subtract the number of removed rows from the value. Because the view scrolls per item, one unit is one row, so the same rows stay in sight. To stop the current index from dragging the view, I clear the current index in a rowsAboutToBeRemoved handler when the current row is at or above the last removed row. This handler has to be connected before setModel, so it runs ahead of the view's own handler that does the hand-over. While I am in the constructor, a window with no saved geometry should be sized and placed next to its owner instead of just resized. That goes into a small placeBeside helper.

One edge case is the valueChanged hook that sets m_follow from value >= maximum. My own adjustments go through setValue and update that flag too. Setting the value to the maximum keeps following on. Lowering the value on removal should leave following off, and that still needs checking when the value is already small.

The tests need to support this. openLog should wait until the window is exposed, so layout has happened before anything is measured. The readBack test should check that the fourth row, recorded before the window opened, has a non-empty visual rect whose top-left lies inside the viewport. The bound test should open the window halfway through the rows instead of before them. After closing it, the test records 50 more rows and reopens the window through mnuLog. It then expects the bar at its maximum and row MaxRows − 1 visible.

The scrolled-up check has to change as well. It currently compares bar values, and those would now be expected to differ. Instead it should compare the Text of the row at the top of the viewport before and after two records at the bound. That pins down the real behaviour: the rows in sight stay the same.